Players have no way to make the message text easier to read. They cannot enlarge it past the size the game chose, and they cannot force legible high-contrast text. The aids should apply to every message window, including windows the game declares later. They should survive the game changing its font size, and turning them off should restore the game's own look.

The scene's window collection holds the message, selection and other windows. Each window's font size is only what the game passed to SetFont, and nothing records a player preference across windows. A per-window setting alone would be lost, because DeclareWindow creates or reconfigures "MES" pages at any time. So the collection keeps the current scale and contrast in readingScale_ and readingContrast_. SetReadingAids pushes them to every existing "MES" window. DeclareWindow reapplies them to any "MES" window it configures. Selection windows keep a scale of 1.

Inside the window, the game's requested size has to be kept apart from the scaled size. That way a later SetFont is scaled too, and going back to (1, false) restores the game's size exactly. Ruby follows at half the size. The page is redrawn when the aids change. The settings layer probably also forces the window opaque under high contrast. A test should pin down several things: fontSize 30 and ruby 15 at 1.5× of 20; SEL left at a scale of 1; white glyphs instead of red; a later SetFont 24 giving 36; a later MES page inheriting the aids; and red text returning when the aids are turned off.